The manifest check reports the deposit's structure and completeness as the strings "0", "1" and "2", written through out-parameters. Callers compare against these string codes, and tests set them by hand. Give the two verdicts a named, typed form so that misread or mistyped codes become compile errors. The string codes should still be available where text is needed.

Today CheckDepositFiles takes two QString references, fills them with "0", "1" or "2", and returns a Failure. StructureTally::Verdict and ReadManifest return a bare int. ReceptionChain::RunAfterOpen then tests for != "0" to decide whether IdentifyForm runs, and the test fixtures seed structureStatus and completenessStatus with "1". Nothing ties those literals to their meaning: "0" is a missing mandatory file, "2" is an optional or naming fault. A typo compiles silently.

I'll introduce an enum with MandatoryMissing, Correct, OptionalFault and a NotChecked default. CheckDepositFiles will return a struct holding both verdicts plus the Failure, rather than keeping the out-parameters, so the caller copies them into state explicitly. A helper maps the verdicts back to "0", "1", "2" for any text output; NotChecked gives an empty string. The DepositState fields and the diagnostic sheet fields also get renamed and retyped, and VerdictText needs an enum overload. This fixture in particular sets both verdicts to Correct before IdentifyForm, so it must still identify the form as K7NE. A test should also confirm that a missing FICHERO.TXT yields MandatoryMissing for both verdicts.